The update page of the main window is not functional yet. Its firmware list stays empty, the "Upload" action is shown but disabled like the other unfinished features, and the "Forcer une mise à jour totale" box has no effect. Users need to see the firmware available for the selected instrument and start an update from this page. After the update, the bus link should come back without closing its transport.

Today `nodeSelected` clears `firmwareList_` and never refills it. `createActions` tags "Upload" with the "later" data, so it stays disabled. `createPages` builds the total-update checkbox as a local, ties it to the "Upload" action, and never keeps it. To make the page work, the header needs several declarations. `listFirmware(instrument)` fills the list from the firmware catalog for the chosen instrument. `uploadExecute` runs the update through a new `UploadDialog`. `reopenAfterUpload` closes the link and opens it again after flashing while keeping its transport. Closing and reopening the whole port is a heavier path and probably loses whatever carrier the session was built on. The header also needs members for the dialog, the checkbox and the listed `FirmwareContainer` entries, so that the chosen row maps back to a container. Forward declarations of `QCheckBox` and `UploadDialog` and an include of `session/firmware_catalog.h` complete it.

On the implementation side, "Upload" leaves the "later" set and triggers `uploadExecute`. A double-click on the list runs it only while the action is enabled, and a change of selection schedules an idle pass, probably so the action's enabled state can follow the selection. A null instrument must still clear the list. Tests should pin down the upload rules: `speedOfPosition` falls back to 9600 outside positions 0 to 4, and `highestSpeedPosition` drops to position 0 unless the network is both a loop and sleepable, or when the speed is unknown.